Writing to standard output with "-" works unevenly across the command-line tool. `print --pdf -` should send the PDF to standard output, not create a file literally called "-". The same should hold for every file a command writes, such as `render --png` and `goods export`, and "-" should mean standard input for the files commands read. This matters so the tool can sit in a shell pipeline. When the PDF goes to standard output, nothing else may be printed there, or the PDF bytes get corrupted.

In `PrintCommand::run`, the PDF path is fetched from the parser twice. First it goes to `cx.writesTo` (by option name when `toPdf` is set, otherwise the "out" value). Later it is read again as `path` for the "nothing to print" failure and for writing. Nothing translates "-", so the PDF writer probably makes a file named "-" in the working directory. `writesTo` compares the raw "-" against the standard-output paths and does not recognise it. So `out()` is not kept quiet either, and stray messages could mix into the PDF.

I'd rather not special-case "-" here. `CliContext` gets one place that records the target with `writesTo` and turns "-" into "/dev/stdout". Render, export and print then all go through it and agree on the meaning. Here I resolve the PDF path once into `pdfPath` and reuse it at the end, so the writer and the error message see the same value. The non-PDF branch keeps calling `writesTo` on `--out` unchanged. One consequence is that the "%1 not written" message names "/dev/stdout" rather than "-". That reads fine. The existing check that rejects --port, --device and --out alongside --pdf stays as it is.

While I'm in the file, I'm sorting the includes into order and putting the `addOptions` call on one line. The other readers and writers (render, export, `loadPre`) change alongside. A test should run `print ... --pdf -` and check that standard output starts with the PDF signature and holds nothing else. It should also check that no file named "-" appears, and that an empty selection still fails with a clear message.